When quellix-cli runs out of memory, or an exception escapes, the process aborts and prints nothing useful. Instead it should print a single line, "quellix-cli: not enough memory" or the exception's message, and exit with status 1. Files being written must not be left half written.

Right now `main` does all the work directly: it builds the argument vector, runs the command, and returns a status. Nothing catches exceptions around that body. A `std::bad_alloc` thrown anywhere therefore reaches the runtime and ends in an abort. That includes failures from worker threads that get passed back to this thread, which is probably what the new `runSlices` helper does elsewhere. I'm moving the current body into `runCommandLine` inside the anonymous namespace. The new `main` calls it inside a try. It prints "quellix-cli: not enough memory" for `bad_alloc`, or "quellix-cli: " plus `what()` for any other `std::exception`, and returns 1. That needs `<new>`.

I'm wrapping the body rather than adding catches at each allocation site, because out-of-memory can come from anywhere. The top level is the only place that catches everything. Because the stack unwinds, the replacing-file objects are destroyed on the way out, so their temporaries are dropped rather than left behind. I still need to check that the destructors really do that. cfront-db gets the same treatment, but its existing catch of `std::exception` has to rethrow `bad_alloc` so its one-line message wins. I should check whether anything in this tool's body swallows `bad_alloc` in the same way. A test should pin down that the failure ends with that one line and status 1, and that no temporary file is left in the target folder.